The JSON case tables behind the unit tests are hard to read and edit. JSON has no multi-line strings, so a long expected error message, a writer's text, CSV or JSON output, or a batch result's special text has to sit on one very long line. Several tables also hold cases as bare positional arrays, where nothing says what each slot means. I'd like long expected texts to be writable as a list of shorter pieces, and every case to name its fields. The tests must check exactly what they check today, so reviewing and adding cases gets easier without weakening anything.

Right now the tests compare results straight against strings pulled from the table. `errorOf(...)` is checked against `c["error"]`, `writeText(t)` against `w["text"]`, and the batch runner's output against `b["results"]`. Some tables are positional. `spellIndexes` uses `c[0]` for the index and `c[1]` for either the chosen spell or an error string, and then works out which one it got with `c[1].is_string()`. `elements`, `charts` and the writer's `columns` also read `c[0]`, `c[1]` and `c[2]`. The element test builds its record code by hand, with `std::strcpy` into a `std::unique_ptr<char[]>`, and that is the only reason `<cstring>` and `<memory>` are included.

The trouble comes from JSON itself. A long message or a whole aligned table can only be one string, so any edit or review means scrolling sideways through escaped newlines. Positional arrays make a reader count slots and guess their meaning, and the `spellIndexes` trick of mixing a result and an error in one slot is fragile. I'll let any expected text be either a string or an array of pieces, and give each case named keys such as `index`/`chosen`/`error`, `code`/`element`, `chart`/`xpath`/`count`, and `name`/`heading`.

I'll resolve pieces where each text is expected, through one shared helper, `testing::joined`, which takes a string or an array. The other option is to walk the whole table at load time and join every array. That would break arrays that really are arrays: batch input lines, `findings`, and the list of expected parts in the command tests. So I apply the join only at the comparisons that expect a single text. The batch results are objects compared whole, so there I join only `specialText`, and only when it is an array. The command tests need the same helper for their inputs, outputs and each expected part, so it belongs in the shared test support and not in this file.

There are some edge cases. Defaults passed to `value` have to be a `json("<no error>")` so they can go through `joined`. Plain strings must come back unchanged, because most cases stay short. In `spellIndexes`, an error case has no `chosen` key and defaults to null. The throw happens before that comparison runs, and the outer check then compares the message with `error`, or with `<no error>` when there is none. The join rule itself (plain concatenation or something else) has to be one rule everywhere, and the table authors have to know it.

The tables themselves need rewriting to match. Setting a record's code moves into a shared helper in the record-table support, which lets the two includes go. For `outputColumns`, I'll build the whole array from `outputInfos` and compare it once. A size mismatch then still fails, and the failure shows every column instead of stopping at the count. The other test files can share a parameterised base and a `caseName` namer in place of the repeated lambdas.

I'll confirm that each test still runs the same number of cases and makes the same assertions. Then I'll check that an array-of-pieces case and a plain-string case both pass, and that breaking a single piece makes the right test fail and name the case.